Looking up a bundle image by name with UIImage::named always loads the plain file and ignores the "@2x" and "@3x" variants. On a high-density screen, icons come out blurry even when sharper drawings ship in the bundle. Named lookups should pick the variant that matches the main screen's scale. If that one is missing, they should fall back to a sharper variant, then a coarser one. A name that already carries a file extension should load exactly that file.

Today `named` asks `foundation::Bundle::main().imagePathNamed(name)` for the bare name and loads whatever path comes back, so the screen never matters. `fromFile` already takes the scale from an "@Nx" suffix in the file name, so all I need is to ask the bundle for suffixed names in the right order. I read `UIScreen::main().scale()`, round it up with `std::ceil` so a 2.5 screen prefers 3x, and clamp it to 1 through 3. I build the order as the screen's scale up to 3, then down to 1, with 1 meaning the plain name. The first path the bundle resolves wins, and if none resolves I return nullopt.

One edge case is a name ending in ".png", ".jpg" or ".jpeg". Appending "@2x" there would give nonsense like "icon.png@2x", so for those names I only try the name as given. This means including `<cmath>`, `<string_view>` and the UIScreen header. The test should put icon, icon@2x, icon@3x, a 1x-only image and a 3x-only image into a temporary bundle. It should switch the main screen's scale and check the scale of the loaded image, plus the explicit file name case and a missing name.